The render command reads a shapefile's table text only in whatever encoding the file declares or the library guesses. There is no way to tell it the right encoding when that is missing or wrong. The info, check, copy and convert commands are getting an `--encoding NAME` option for this. Render should accept the same option, list it in its usage line, and show the shared help text about encodings under `--help`. That keeps the commands consistent.

Right now runRender passes only output and width to parseArguments. On --help it prints kUsage alone, and it opens the layer with openLayer(path, warnings) and no options, so whatever encoding the library settles on is final. The other commands are gaining the same treatment: kEncodingOption goes in their option lists, kEncodingHelp is printed after their usage text, and openOptions(a) is passed as a third argument to openLayer. I'll follow that pattern here rather than invent a render-specific flag or parse the name myself. That way the validation and wording of encoding names stay in one place, and the options are built by the helper the other commands already share. The usage string gets `[--encoding NAME]` after `[--width PIXELS]`.

Render draws shapes only, so the encoding probably affects nothing in the SVG it produces. Accepting the option still matters for consistency across commands, and it probably affects which warnings the open reports about undeclared or guessed encodings. I should confirm that openLayer in this file's namespace takes the options argument the same way the others use it. A test should check that `render --encoding NAME` is accepted and still writes the SVG. It should also check that `--help` output includes the encoding help text, and that an unknown name is rejected however openOptions handles it.